When the PDF export of a report cannot create or commit its output file, the error names the file in whatever form the program holds it internally, not as the operating system names it. The message should show the native path with the system's own separators, in the module's text encoding. That way the user sees a name they can find and act on, written the same way as in the project's other file-error messages.

Today the PDF sink has its own local helper, modulePath, which takes path.string() and converts it from UTF-8 to Windows-1251. It is used in two places: when QSaveFile fails to open in the PdfPageSink constructor, and in finish() when the document fails to write, the file reports an error, or commit fails. That helper duplicates logic found elsewhere. The prepared-report file has an identical copy, and the template writer builds the same conversion inline. As a result, each place decides for itself how a file name appears to the user, and none of them guarantees the system's native separators.

Rather than patching each copy, I am adding os::shownNative to platform/os/Path.h. It is documented as the native path with the system's separators, given as module text. Then I drop the local modulePath here and include that header. The message prefix and the conditions that trigger IoError stay the same; only the way the name is rendered changes. The same substitution should be made in the report-file load/save code and in the template writer. A test should pin down that a failed open and a failed commit produce the prefix followed by the native-form path, including for a name with Cyrillic characters.